Opening a city reads its whole Town row with "SELECT *", so the map blob, which can run to tens of megabytes, comes back with every other field. The other fields should still read by name exactly as before. The map should be read on its own, into a buffer of its own, without being copied through the general row reader.

Today TWorld::LoadTown opens TblOptions with the default statement, which is probably a plain "SELECT *" over Town. That pulls the `file` blob into the dataset along with the splash texts and options. I want the row without the blob, plus its rowid, so the blob can be fetched separately. One way is to hard-code the column list, but ReadTownRow and the splash code look fields up by name, and the tables vary. So I build the list from db.columnNames("Town"). I drop `file` case-insensitively, quote each name and double any embedded quotes, and add rowid as "~rowid" so it can't clash with a real column. If the table is missing, I fall back to the plain statement so it fails as it always did.

For the blob I ask typeof(file) first, since only a blob counts as a map; NULL, text or an integer gives none. After that check I read it with sqlite3_blob_open and sqlite3_blob_read into an uninitialized QByteArray. Because the buffer is big, I pass a large-page hint via madvise where the platform has MADV_HUGEPAGE. An empty blob should give an empty array, not none, and a missing row should give none. Tests should check the column count, that a name with a space still reads, both of those cases, the non-blob types, and the fallback statement for a table that is not there.